Several entry points in the sheet-job code still have all-caps names, such as COMPUTEBASEPARAMETERS, CREATEMAPS5025, CREATESHEETLAYERS and RUNSHEETJOB. The other functions in the same namespaces, like useBaseAsResult, are camelCase. These names should follow the project's camelCase convention so callers, tests and the benchmark read consistently.

The benchmark driver fills in a JobParameters, calls sheetjob::job::COMPUTEBASEPARAMETERS and then useBaseAsResult, and copies the base fields into a sub-sheet job. It then runs sheetjob::layers::CREATEMAPS5025 and CREATESHEETLAYERS, and returns kLayerFailure if either is nonzero. The shouting names sit next to camelCase neighbours like useBaseAsResult, which looks inconsistent. I'm renaming them to computeBaseParameters, createMaps5025 and createSheetLayers, and doing the same for readArgFile, pathProcess, runSheetJob, createHypsL, createHypsLAtt and sk42_To_Gsk2011 elsewhere. Keeping the old names as aliases would leave two spellings in use, so a clean rename is simpler.

The names change but the behaviour does not. Declarations, definitions and every caller have to move together: the header, the implementation, the run logic, the unit tests and this benchmark. Anything I miss fails to compile or link, so a full build is the real check. Other callers may exist, and I still need to search the whole project for them. The existing tests, such as the ComputeBaseParameters cases, should keep passing unchanged once they use the new names.